The variable-lookup benchmark in the expression evaluator compares our FindVariable against a straight scan of the variable table. That peer's cost grows with the number of variables, so at 1 000 and 10 000 variables the ratio mostly shows that an indexed lookup beats a linear scan. That tells us nothing about whether our lookup is competitive. I want the comparison made against a reasonable, commonly used fast lookup that ignores case the same way ours does. I also want the benchmark to fail loudly if either side cannot find the variables it is timing.

Today BM_VariableLookup_vs_scan builds a calculation with 10, 1 000 or 10 000 game variables and picks 16 names from around the middle of the table. It then times batches of 256 lookups: first calc->FindVariable, then a lambda that folds the name with kiv::SjisLowerCase, hashes it with kiv::StringHash, and walks every item of the table. For each item it checks Level() == 0, then NameHash(), then FoldedName(). It reports ours_ns, scan_ns and ours/scan.

The trouble is the peer. A linear scan is what our name index exists to avoid, so beating it proves little, and the gap widens with the table size for that reason alone. The animation benchmarks are moving away from deliberately weak peers ("lerp") toward peers that do the equivalent work. This one should follow and compare against something a developer would reasonably write instead.

The natural strong peer is a std::unordered_map from the folded name to the variable's index in the table. I build it once, outside the timed loop. It takes every item with Level() == 0 and uses its FoldedName() as the key, which matches the scan's filter, so both peers answer the same question. The timed lookup still folds the query with SjisLowerCase before find, because our lookup ignores case and must pay for folding too. Skipping the fold would give the map an unfair edge. I drop the StringHash call, since the map hashes on its own. A miss returns -1, the same contract as the scan. I could have kept the scan and added the map as a third column, but the scan's number adds noise and a misleading ratio, so I replace it. The function, counters and registration are renamed to _vs_map, map_ns and ours/map so nobody reads old scan numbers as map numbers.

The edge case I worry about is a lookup that silently misses. Both a failed FindVariable and a missed map find return quickly, so a miss would look like a fast lookup and corrupt the ratio. Before timing, I run each of the 16 names through FindVariable, passing level 0 and a position and scope, and through the map. If either reports a miss (position < 0 or find < 0), I call state.SkipWithError. This also checks that the names built from (count / 2 + i * 37) % count really exist at count 10, where they wrap many times. Duplicate folded names at level 0 would keep only the first entry under emplace. That is fine for presence, and the names here are distinct by construction.

Nothing else has to change for this file. The batch size, the ThreadSeconds timing and the Arg(10)/Arg(1000)/Arg(10000) registration stay as they are. The header comment needs rewording to describe the map peer and the folding. The check I rely on is the pre-run validation: any later change to MakeCalculation or the name choice that leaves a variable unfound must abort the run rather than report a misleadingly fast figure.